Records that hold string parameters keep a private copy of every text value, even when many records carry the very same short text under the same parameter name: the key every toolbar is registered under, a scope, a status line. With many records alive this wastes memory on identical strings. Parameter names are already kept once for the whole process. The values that repeat should be kept once too. Texts that differ from record to record, such as names and files, must not cost extra lookups. Reading a value back must give the same string as before.

Today `SharedNames` keeps short parameter names once per process. Each comes with its hash, sits in a `std::deque` so nothing moves, and is found through `byText_` under a mutex. A `Param` whose name is shared stores `kSharedBit | index`. Values are handled differently: a VT_BSTR always goes through `appendText` into the record's own `text_` buffer as kind `Text`. So a thousand records with the same "scope" value hold a thousand copies. Nothing uses the fact that the name is already shared to notice that its values repeat.

My plan is to widen the class into `Shared`, which keeps names and also texts given under a shared name. Interning every text is the obvious approach, but it would put a hash lookup and a lock on every string value, including the many unique ones like file names. Instead I keep, per shared name index, a `Recent` slot holding the last text given and the shared pointer, if there is one. A text becomes shared when it arrives twice under the same name with nothing but the already shared text, if any, given between. After that, the common case is a pointer comparison plus a string compare against `r.shared`. A unique text costs up to two compares and an assign into `last`, and never reaches the `texts_` map. When the same text is promoted under a second name, it reuses the existing entry found in `texts_`.

Readers must not need the lock. So names, recents and shared texts all move into vectors reserved to `kMost` in the constructor and never grown past it. For names this means the size check changes to `==`. For texts, `sharedTexts_.size() == capacity()` means no more room, and the call then returns null so the record keeps its own copy. Entries are never removed, so a `const std::string*` held in a `Param` stays valid for the process, just as the singleton is deliberately never destroyed. `recent_` gets one slot for each name pushed in `nameIndexLocked`, so indexing it by name index is always in range. Empty texts and texts longer than `kLongest` are not shared. The length limit matches the name rule, and there is no point interning "". Replacing the deque with a reserved vector is fine because nothing pushes beyond the reserve.

In the record, `Param` gains a `SharedText` kind and a `shared` member in the union. When a BSTR is stored under a shared name, I try `Shared::instance().text` first. On success the record stores the pointer and appends nothing to `text_`, which also means nothing for compaction to move. `valueCopy` builds the BSTR from `*e.shared`. I still need to check every other switch over `kind`: release, compaction, any code that walks `Text` entries, and the equality and type queries. `SharedText` must own nothing and must be skipped wherever `Text` offsets are used. I'll also rename the callers: `indexOf` becomes `nameIndex`, and `text(i)` becomes `name(i)` in `nameOf` and the lookup loop.

There are edge cases. Once `r.shared` is set and a different text arrives, that text only replaces `last`. If that new text then repeats, the lookup in `texts_` and the promotion run again, and `r.shared` is overwritten. Earlier records keep their old pointer, which stays alive. A name that fails to be shared (kNone) never reaches the text path at all.

Tests should cover several things. Two records given the same short text under a shared name should both read it back unchanged, and the second should hold a `SharedText`. A text given only once stays `Text`. Alternating texts never get shared. Empty and overlong texts stay private. Filling the shared-text capacity makes later texts fall back to private copies while values read back correctly. Copying a `SharedText` value must yield an independent BSTR.